The fixed-assets catalogue and the post-dated cheques window each build the same list screen by hand: the grid, the three Add/Modify/Delete buttons, the reread routine and the stored context. They should share one definition, so that the two finance catalogues cannot drift apart and a further one is cheap to add.

Today TFrmActivos and TFrmChequesPre both derive from PanelLista. Each constructor sets the window title and takes the grid from rejilla(). Each then adds three buttons through agregarBoton whose labels differ only in the noun, "Activo" or "Cheque", reads the list, and keeps its own m_ctx. Each also has a leerLista(ir) that calls leer with a fixed query. That query is a literal SELECT on tbl_app_activos for assets and consultaCheques() for cheques. I plan a CatalogoFinanzas base over PanelLista. It takes the name, title, noun, columns, main column and SQL text, creates the grid and buttons, and runs the first read. It also owns leerLista and a protected m_ctx, and declares the three click handlers pure virtual so the lambdas dispatch to each subclass.

A template would also work, but a plain base keeps moc happy. The header for each form then only changes its base, marks its handlers override and drops the duplicated members. One edge case matters here. The base constructor calls leerLista before the subclass sets QCheques->colorFila. That is probably harmless if the colour is applied when rows are painted, but it is worth a look. The cheques query is captured once as a string. The balances are still current on each reread because the SQL itself computes them, so the comment about that moves to the class header. A test should check button names and labels, the window title, and that rereading keeps the selected id.